After a calculation, the results box offers no way to print an inspection card. Users want a "打印检测卡" entry on the results box's context menu. It should be enabled whenever the print button is. Older runtimes without context menus must keep working. So must program images that lack the card's routine or texts.

Right now Calculate runs geometry and accuracy, then clears kDisabled on 打印按钮, and that is all. Nothing places a card command on 结果编辑框's context menu. I'll add OfferInspectionCard and call it at the end of Calculate. It asks the runtime for ProgramSizes and returns quietly in three cases: the sizes are unavailable, the routine count does not exceed kPrintCard, or the constant count is below card_text::kEnd. Either of the last two means an earlier image whose tables lack the card; the first means a runtime that cannot report the sizes. Next it reads 打印按钮's kDisabled state back rather than assuming 0, so the menu entry mirrors the button. Last, it calls ContextMenuEntry with kCardCommand and the kMenuEntry constant. On a runtime without context menus, that call returns false and does nothing.

I chose the runtime's table sizes over a version check because the real question is whether the loaded image carries the pieces. The function goes in the header so other places that change the button's state can probably call it too. That still needs a look. Tests should pin three cases: the entry appears and is enabled after Calculate, it is absent with an image too small in routines or constants, and nothing fails on a runtime lacking context_menu_entry or program_sizes.